The viewer's two URL schemes, "mfs" and "system", are spelled out separately in several places: scheme registration, handler installation, the scheme check, and the injected page script. Adding or renaming a scheme means hunting down every copy, and a missed one fails quietly. The scheme set should be defined once and read everywhere.

Right now isViewerScheme compares against the literals u"mfs" and u"system" through sameName. registerViewerSchemes loops over an inline brace list of kBookScheme and kSystemScheme, and installIn installs the handler twice by hand. The external script hardcodes 'mfs:' and 'system:' in its protocol test. I'll add one constexpr std::array of both names in the addresses header and have each of these read from it. In isViewerScheme I use std::any_of with sameName, converting each name with QString::fromLatin1, so the case-insensitive match stays. The header comment then describes the list instead of naming the two schemes.

The JS side is the odd one out. I'll build the array literal in C++ and substitute it for a placeholder, the way the other placeholders are filled in. location.protocol carries a trailing colon, so each entry needs one too. I'll lower-case the protocol before comparing, so the script's check is case-blind like isViewerScheme. Tests should confirm that both schemes in any case still match, that other schemes don't, and that the generated script contains both entries with colons.